The meteo format detection still opens candidate files with the generic string-file reader. The readers now go through a dedicated meteorological text-file reader. Detection should read files the same way the readers do, so that detecting a file and loading it agree on what its first line is.

Today DetectMeteoFormat opens the file as a TStringFile in read mode and passes it to a per-format test in kFormatTests. TestAermetSfc then takes the first line and checks it with IsAermetSfcHeader. The surface-file reader has moved to TMetTextFile. It calls GetLine, LineNumber, Eof and bookmarks on that type, and the loader calls CheckMetFileIsText before detecting. So detection is the one place left reading through the old string file. If the two classes handle line endings or odd bytes differently, a header that detection accepts could be rejected by the reader, or the other way round.

I could keep TStringFile here and only change the include. Switching the TFormatTest signature to TMetTextFile& and building the file with TMetTextFile(fileName) is simpler, because the constructor takes no mode. The per-format tests only need GetLine. I still need to check that TMetTextFile's GetLine returns the first line in the same shape IsAermetSfcHeader expects. A test should check that a valid AERMET surface header is still detected and that a non-header first line is not.